When a user saves their settings and the machine loses power soon after, the settings can come back old, empty or truncated. The config file is written to a temporary file beside it and then renamed over the original, but nothing makes sure the bytes or the rename have reached the disk before we report success. Saving settings should survive a power cut that follows it. Other text-file rewrites, which do not need that guarantee, should keep their current speed.

Today writeBytesReplacing opens an ofstream on path plus ".brz-new", writes the bytes and closes the stream. If the stream reports a failure it removes the temporary file, and otherwise it renames the temporary file over the target. Closing the stream only hands the data to the OS cache. After a power cut the rename can be on disk while the file's contents are not, or the folder entry can still point at the old file. rewriteTextFile joins the lines with CRLF, converts them to the system code page and calls this helper, and writeConfig goes through rewriteTextFile.

I don't want every rewrite to pay for a sync, so I'll add a Durability argument that defaults to Normal in writeBytesReplacing and is passed on from rewriteTextFile. writeConfig will ask for FlushToDisk. With that mode, the temporary file is flushed with flushFileToDisk from the durable_file header after close. If that flush fails, we treat it like a write failure: remove the temporary file and return false, leaving the old config in place. After the rename succeeds, I flush the parent folder so the rename itself is recorded. Its result is ignored on purpose, because the new content is already in place and some file systems refuse to flush a folder. A bare filename has an empty parent_path, so I fall back to ".". The rewriteTextFile declaration in its header needs the new parameter, and other callers need a look to decide whether they should ask for it too.

Tests should check that a normal rewrite still works unchanged. A FlushToDisk rewrite should produce the same bytes and leave no ".brz-new" file behind. Writing to a bare relative filename should succeed.